Several callers give their out-parameters a dummy zero before handing them to a reader or renderer. If a callee ever reports success without writing its result, that zero gets used quietly as a real octave, rate, level or frame count. Such a read should show up under memory checking instead of being hidden.

Every one of these locals is an out-parameter. In PlayTone and ExportTone, frames is filled by RenderTone. In ReadDecimal and ReadInteger, v is filled by fscanf. In the menu setters, the value is filled by ReadDecimalAnswer or ReadIntegerAnswer. Each caller reads the value only on the success path. In PlayTone, frames is used only after RenderTone returns true. SetOctave tests answer == Answer::Set before octave because && short-circuits. The other setters return early or do nothing unless the answer is Set, and fscanf's result is read only when got is 1. So the "= 0" never decides an outcome. It only hides the case where a success path forgets to write, and it stops checkers for uninitialised reads from reporting it. Keeping a sentinel and asserting on it would still be guessing, so I would rather leave the locals uninitialised and let the tools judge.

This relies on every callee writing its output on every success return. That still needs a look in RenderTone and in the two Answer readers. A test under a checker for uninitialised reads should drive each setter with a valid number, a non-number and end of input, and should also play and export once.